Code outside the OpenEXR codecs has no way to put work on the shared host thread pool that the codecs already use. Callers need two things. They need to post a single job onto that pool. They also need to fan out an indexed batch of tasks, wait for all of them, and see any failure raised. Without this they spin up their own threads, which fight the host pool for cores.

Right now this file only installs a HostPoolProvider so that IlmThread tasks go through minihost::post. Its addTask deals with one hazard: the pool can throw after it has already queued the job. It handles that by letting whichever side claims the job first run it. I want the same guarantee for generic callers, so the single-job poster copies that claim pattern with a shared atomic flag. If minihost::post throws, or the flag allocation itself fails, the job runs inline, unless the queued copy has already claimed it. That way the job runs exactly once and is never dropped. I'm not building a separate queue, because reusing minihost keeps everything on one set of workers.

For the batch helper I track a shared counter under a mutex and condition variable. The state lives in a shared_ptr, and the lambda captures the task by reference, which is fine because the caller blocks until left reaches zero. Every task decrements the counter even when it throws. Only the first exception is kept and rethrown after all tasks finish, so no worker touches freed state. A count of zero returns at once. This probably needs a declaration in the header. Tests should cover that every index runs once, that the call blocks until completion, that an exception propagates only after the others finish, and that a zero count returns at once.